Every dialog test file sets the FERROWICK_UI=headless environment variable itself, through its own static initializer and assertion. Several fixtures also build and remove their own temporary folders by hand. New tests have to remember both. The shared headless test base should provide the headless setting and a per-test scratch folder, so tests stop duplicating this setup.

Right now this file defines kHeadless, a lambda-initialised global that calls setenv for FERROWICK_UI, and both RealModule tests start with ASSERT_TRUE(kHeadless). The message box and install tests carry the same line, and the state-window tests assert a kSetting that sets the variable too. Install and StateWindow also each build a temp folder from the pid and test name, then remove it in TearDown. All of these tests derive from HeadlessTest, so that is where the setting belongs. Its SetUp will call setenv before anything creates a window, and it will also create a folder_ under temp_directory_path, which TearDown removes without raising errors.

Once that is in place, the per-file globals and assertions here can go. RealModule is just an alias of HeadlessTest, so the tests get the setting from its SetUp. The state-window file still needs its own static for FERROWICK_IPC_NAMESPACE, because that value has to be set once per process. A test should still confirm that the headless driver answers modals and that folder_ is present and empty when each test begins.